In the librarian list, holding or tapping the arrow keys faster than each row can be sent to the unit leaves the synthesizer on an earlier row. The highlight moves on, but sends made while one is still going out are lost. The unit should always end on the row highlighted last, exactly as if that row had been reached with a single press, so what the user hears matches what the list shows.

Today `sendLibrarianSlot` starts its job with `startJob(args, false)`. When the transfer thread is already busy, that launch fails and the row is dropped. So a second or third key press during a send moves the highlight but never reaches the unit. The manager already has a keep-the-latest path, `startOrKeep`, used for resends and requests, and I want to reuse it. The librarian send gets a kept kind of its own that holds only the latest row and runs after the other resends. That is better than queuing every row, since only the last highlighted row matters. The overlay also probably swallows key presses on the list while the transfer runs, so the list has to pass through the progress picture while its own send is on the way. That condition needs to know which job is running. The worker's running job code therefore has to be recorded at launch under the lock, before the thread starts, and reset when the launch fails or the worker goes idle.

In the selection test, `key` gets an option not to settle after the press, so presses can land while a send runs. The new test clicks row 11, presses down three times without waiting, then settles. It expects `selectedUpper` to be 14. It also checks that the last dump the simulated unit received (a message of at least 139 bytes starting with 0xF0) equals the dump from a separate page that clicks row 13 and presses down once. Comparing against a single press avoids hard-coding the dump bytes.